When a go-around hands over to level change on CMD, the A/T only goes to go-around thrust if the MCP altitude is above the aircraft. Begun above the MCP altitude, a go-around descends at idle toward the field. It should keep climbing at go-around thrust, and keep its go-around protections, until the crew sets a new MCP altitude.

Today, when CMD is engaged in PITCH_GO_AROUND or PITCH_GO_AROUND_ENGINE_OUT, runGuidance switches to PITCH_LVL_CHG. It sets AT_N1 only when mcpAltitude exceeds altitude. With the MCP set below the aircraft, level change becomes a descent at idle, which is the opposite of a go-around. The sink was also stopped too slowly. Raising the MCP altitude is not a fix, because the crew may not have set it yet. So the go-around's climb has to carry on through level change whatever the MCP altitude is.

I will always set AT_N1. Once setPitchMode has actually produced PITCH_LVL_CHG, I will also raise togaFlag3. That flag marks the level change as a go-around's climb, so the attitude phase, its thrust, the speed floor and the both-channel capture hold still apply. I check pitchMode after the set, in case the mode change is refused. Clearing the flag when the MCP altitude is set again probably needs a look elsewhere.

Tests should fly a go-around started above the MCP altitude and check that it climbs at N1. They should also fly an engine-out go-around from low height and check how much height it loses.